The strategy tool only knows how to score well alone. It cannot say how likely a player is to beat opponents, so it gives no useful advice late in a close game. Advice lines should accept the other players' states after " / " and report the chance to win alongside the choice. Two new commands are wanted. "versus N SEED" plays games of two and reports the strategy's share of wins with its margin, and the result must not depend on the thread count. "calibrate N SEED" checks that the stated chances match how often they come true.

Today an advice line describes one player: the categories used, the upper-section sum, the throw number and the five dice. The answer is the dice to keep plus a number. That is enough to maximise expected score, but a player trailing near the end should chase the result that wins, not the larger average. So the line needs to carry the opponents too, and the answer needs to carry a win probability. I also need a way to judge whether those probabilities can be trusted.

For the line format, I extend the existing one rather than add a separate input mode. When other players are present, the first part gains a ninth field, the player's own points. Each opponent after a " / " gives three fields: used categories, upper sum and points. This keeps plain single-player lines working unchanged. I cap the opponents at three, so five players is rejected. The errors must point at the culprit. A first part with 8 fields before a slash is one error. An opponent with two fields is reported as "player 2: 2 fields". Points that cannot arise from the filled categories are reported as a range, as in "points \"4\" are not 3..3" for the second player. An implausible 300 for the first player is caught the same way.

The known case I can check by hand: 40 behind a finished opponent, with only the Yatzy left, holding three fives and two throws to come. The win chance is (11/36)² ≈ 0.0934, and the advice must be to keep 5 5 5. If the output matches this exactly, the joint-state evaluation is right in at least one corner that the score-only table would get equally right. The probability is what is new.

"versus" plays the strategy against an opponent over N games of two. It prints the win share in percent and a ± margin. For 300 games the share should lie roughly between 30 and 70 %. One standard error is about 2.9 points, so the margin should fall between 2 and 4. Since games probably run across threads, each game's dice must come from the seed and the game's index, not from whichever thread picks it up. The test runs the command once with one thread and once with three, and requires the first three lines of output to be identical. A missing N gives "versus wants N" with exit code 2.

"calibrate N SEED" records, in each game of two, every player's predicted chance after every first throw and after every turn except the last. It bins these by tenths and prints, for each bin, its bounds, the mean predicted chance, the observed frequency and the count. Two players take 15 turns each, so one game has 30 first throws and 29 turn ends. Each of those moments yields two chances, which makes 2·2·59 for two games. The test sums the counts to that total, so no moment is dropped or counted twice. It also checks that each bin's shown mean lies inside its own bounds.

As with simulate, the seed for calibrate is positional, and passing it as "--seed" after N must fail with "SEED after N". I add both commands to the usage text. I add the new test slots to the class and leave the existing rows as they are.